The readability test only checks a hand-picked list of texts and controls in each theme, so anything missing from that list can be unreadable without the test noticing. Several such problems exist now. The power button's off ring can blend into the panel. The Air+ switch knob is never checked. The Atmosphere on-switches and some of Cat's labels are also too faint. I want every label, enabled text button, enabled slider and power button that any of the three views shows to meet the text or control contrast minimum in every theme. The test should also report the weakest text and control per theme, so regressions are caught without anyone having to remember to add each new widget.

Today TextsAndControlsStandOutInEveryTheme switches through the themes and builds a table of named rows. Each row is either a text or a control, measured with contrast or contrastBehind against the colour painted behind it, and checked with EXPECT_GE against the needed ratio. It also keeps a failures counter that is only voided at the end, and it writes a "readability-last-theme" snapshot on every run. The counter is redundant, because EXPECT_GE already reports each failure. The snapshot is a side effect this test doesn't need. I'll remove both. I'll keep the table itself, since it pins down specific areas a generic walk can't know about, such as the knob value arc, and I'll add the one known gap to it: the Air+ switch knob, which is the accent drawn on panelInset.

The real problem is coverage. A list only protects what someone thought to add. So I want a second test that walks the editor and checks everything the user can actually see in the modules view, the stage view and the instrument EQ. "Seen" has to mean visible all the way up to the editor. The shown lambda climbs the parent chain and rejects the component if any ancestor is hidden, or if the chain reaches null before reaching the editor. A null there means a detached component, and that must not be counted.

Each component kind needs its own measurement. For a label with non-empty text I can reuse labelContrast against textContrast. For an enabled TextButton with text, I pick the text and fill colours that match its toggle state (textColourOnId or textColourOffId against buttonOnColourId or buttonColourId) and compare them directly. Enabled sliders are measured with contrastBehind using fillColourOf, against controlContrast. A rotary slider is sampled over arcArea, and a linear one over its whole bounds. Disabled text buttons and sliders, empty labels and empty buttons are skipped on purpose, since they aren't meant to carry information. To tell sliders apart in failure messages, I'll name them by position and parent name.

The power button is the awkward case. Its on colour already goes through currentOnColour, which picks a readable variant for the panel. The off ring, however, is the fixed offRingColour, so a test can't ask what will be painted. I'll give PowerButton a matching static accessor that chooses between the normal and a lighter off ring with firstReadableColour against the panel and controlContrast. paintButton will use it, so the test and the painting can't drift apart. Fixing the Atmosphere on-switches through PageStyle::setOnColour and lightening Cat's secondary text colour are the other corrections this walk should demand. The fixes for those two belong in their own files.

For the views, I call editor.resized() and check the modules view. Then I click the stage button and pump messages so the transition settles, open the instrument EQ, and finally toggle the stage button twice. That last step should put the next theme back on the modules view, though I'd like to confirm the toggle order with a quick run. Each row gets its view name as a prefix, so a failure says where the problem is as well as what it is.

Beyond the per-row expectations, the test tracks the lowest text ratio and the lowest control ratio for each theme and prints them along with what they were. That keeps the margin visible even when everything passes. What the test has to pin down is that no shown widget falls below 4.5:1 for text or 3:1 for controls, in any theme or view.